The step instruction dialog accepts step sizes that are not real numbers. Typing "nan", "inf" or a huge value such as "1e999" seems to slip past the 0.0 to 4320.0 inch range checks and gets stored. Such entries should be refused with the existing range messages.

Today both step-size checks in CStepInstructionDlg::Checks call ParseDouble(m_strStepSize) and compare the result with 0.0 and kMaxStepInches. ParseDouble probably returns 0 when it reads no number (so "nan" and "inf" come back as 0) and also when the digits overflow. That 0 passes both comparisons, so text the C library would treat as non-finite gets accepted. I would rather not change ParseDouble itself, since many callers likely depend on its current result. Instead, the check should first confirm that each number field reads as a finite value, and only then run the existing range lambda. I am wrapping this in a Refuse variant that takes the field pointers, so the checks keep their messages. The same wrapper applies to the numeric checks in the animation options, step-size check, view options, people properties and maneuver dialogs.

Edge cases: a magnitude too small to represent is still finite and should read as 0 and be allowed. Input made only of zeros, including "0e99999", is plain 0. Leading whitespace and a sign must be skipped before looking for "nan" or "inf", and that match should ignore case. Tests should show that "1e999", "-1e999", "NaN" and "INF" are refused, and that "1e-400", "0.000" and "4320" are accepted.